When an initial path points at a file whose name is not valid UTF-8, the gallery cannot reach it: the path text loses the raw bytes on the way to and from the file system, so the wrong name is looked up and the wrong URL is made. Such files should open and be described like any others.

Today mediaItemIn turns the name part of the path into bytes with QFile::encodeName and passes them to statx relative to the folder descriptor. It then builds the item's URL with QUrl::fromLocalFile(path). A name that is not valid UTF-8 probably comes in from directoryContents in a form that keeps its original bytes, and neither of these calls knows that form. So statx misses the file, and the URL does not point back to it. The rest of the model is moving to the shared FileNames helpers. Metadata::init already reads its path through pathOf and toNative, and directoryContents decodes names with fromNative. This function has to use the matching pair: toNative for the statx name and urlOf for the URL. That way the bytes survive the whole round trip.

Valid UTF-8 names should behave as before. A non-existent path still goes on as a file, and a folder still returns nullopt. This source file needs the FileNames include. A test should list a folder holding a name with invalid UTF-8 bytes. It should check that the item reports the right metadata and that its URL maps back to the same bytes.